Runs without a serial device do not behave the way the real measurement dialog does. The dialog opens with "Geschwind." selected, so the controller's pulse count and ratio get set first. Today the simulated operator's device choice takes effect as soon as the dialog opens, so that opening phase never happens. The operator should pick the device a short time after opening, and that delay should be configurable.

Right now the RecordingProgram constructor resets the decoder's device selection, selects device 0, and then immediately selects p_.device. Device 0 never gets a chance to act, so the controller is never configured for the "Geschwind." entry before the chosen device replaces it. That is why the simulated line misses the frames the real dialog sends first.

I will keep selecting device 0 in the constructor and move the switch to p_.device into drain(). It happens once, the first time the elapsed seconds reach a new RecordingParameters field, chooseDevice, with a default of 0.5 s, before pressStart at 1.0. A deviceChosen_ flag keeps it from firing twice. I do it in drain() because that is where pressStart is already handled by comparing against time, which avoids adding a separate timer. The device check runs before the press check in the same call, so even if chooseDevice is set equal to pressStart, the device is chosen no later than the press.

I also need to update the header comment. The option table probably wants an entry for the new parameter, and I still need to look at that. A test should pin down two things: the decoder's selection stays at 0 until chooseDevice, and it becomes p_.device from then on.